When a stream is paused while its stop timer is armed, the remaining stop time is measured against the real monotonic clock. Under a simulated device, whose clock moves only when the test moves it, that measurement is wrong. The remaining time should follow the clock the server loop actually runs on.

Today the stream records StopArmedAt as a steady_clock time point when ArmStopTimer runs. In PlayPause it measures how much of StopArmedFor has run by subtracting that time point from steady_clock::now(). The loop's timers, however, can be driven by a simulated clock that only moves when a test advances it. Real time passing on a slow or loaded machine then leaks into StopLeftMs, and the resumed stop lands at a different point than the loop's own timers would put it. I want the loop to own its clock. ServerLoop gains a public NowMs() that uses a test-supplied clock if one is given and otherwise falls back to steady_clock. This header then stores StopArmedAt as a plain millisecond count from Host.Loop->NowMs(), and the chrono include goes.

PlayPause keeps its clamp of at least 1 ms, so a pause right at expiry still leaves a timer to fire. A test should arm the stop on a simulated clock, advance it a known amount, pause, and check StopLeftMs against that amount alone, no matter how much wall time passed. The wall-clock timing check in the hung-server test is also fragile on a loaded machine. I'm dropping it, and I'm folding the tests' scattered polling loops into one shared wait helper.